The matrix drawing source, along with the rest of the code and tests, doesn't match the project's formatting conventions. One-line function bodies, hand-aligned trailing comments and lines that run past the column limit make it inconsistent and noisy to review. I want it brought in line with the formatter, so that later real changes don't get mixed in with whitespace churn. Behaviour must stay exactly the same.

Right now this file puts small helpers such as Twips, NameSpace and DisplayName on one line, body and all. The constants kKeyWidth and kTextHeight carry trailing comments padded with extra spaces to line them up. The width expression in MatrixCanvasSize also runs past the column limit. Formatting like this breaks down as soon as someone runs the formatter. The neighbouring files have the same problems: one-line RoundHalfEven helpers, a multi-way if/else if on one line each, `protected:` at column zero in the test fixtures, and long EXPECT_EQ calls. So I'm treating this as one pass across the project, not just this file.

The fix is to apply the formatter's output as it is. I won't hand-tune anything or change any values. Every free function body goes onto its own lines. Trailing comments get two spaces of padding, or aligned padding where a block of constants is grouped together. The long expression wraps after the `=`. One odd result is that NameSpace's `// L` comment ends up after the closing brace. It's harmless, and I'll leave it rather than fight the tool. No constants, arithmetic or rounding calls change, so nothing can shift in behaviour. The existing tests should pass unchanged. The only thing worth checking is that the build is clean and that the formatter makes no further changes when run again.